The day panel's label says only "Giorno di Anna:" even after another person becomes current. From then on, the panel compares Anna's stored day with that other person's requirement, and nothing says so. The label should name both people, or say that no person is current, so the comparison is not misread.

Right now showStoredDay builds the dayPerson label from StoredDays::person() alone. It shows "Nessuna persona corrente" when that is empty and "Giorno di %1:" otherwise. It is re-run when the stored days change, but not when PersonSession's current person changes. So the stored day stays Anna's, while the requirement it is compared against presumably follows the current person. Nothing on screen tells the user that a switch has happened.

I'll read currentName() alongside the stored person in showStoredDay. If they match, the label keeps its plain form. If they differ, it becomes "Giorno di %1 (fabbisogno di %2):". If there is a stored person but no current one, it says "nessuna persona corrente" in the parenthesis. I'll also connect currentChanged to showStoredDay so the label refreshes when the current person changes. The test should add Bea and make her current, then check the combined text. It should then switch back to Anna so the later date checks run as before.